Several test files check console or exception text by comparing `find()` results against `std::string::npos`. Written that way, a failing check says only that two positions differ. It does not show the text that was searched or the substring that was expected, and some call sites add `<< out` by hand while others don't. I want the substring checks in the boot code update tests, and the similar ones in the image info, NOR, launch and memory command tests, to read plainly. A failure should report what was looked for and in what text, without each author having to remember to do that.

Today the boot code update tests use `EXPECT_NE(out.find(...), std::string::npos)` to mean "contains" and `EXPECT_EQ(out.find(...), std::string::npos)` to mean "does not contain." Only some of these calls stream `out` or `c.message` afterwards, so how useful a failure message is depends on the call site. Examples are the "Wrote 0x100000 bytes." check, the refused-file loop that looks for `c.message` and makes sure "Erasing" never appears, and the erase-failure text. The launch tests already use an `EXPECT_HAS` helper, so the better form exists. It is just not used everywhere and is not shared from one place.

I'll make `support/textCheck.h` the shared home for `EXPECT_HAS` and `EXPECT_LACKS`, include it in each affected test file, and switch the npos comparisons to those helpers. The launch test that still compares against npos should be checked to see whether it gets the helper through this header or another route. The helpers must still accept a trailing `<< message`, because the refused-file loop tags `EXPECT_LACKS(out, "Erasing")` with `c.message` to identify which case failed. They also have to accept several argument types: a `std::string` field like `cut.why`, a `char[]` built with `snprintf` in the image info test, and string literals that contain embedded newlines.

I won't touch the prefix check that uses `rfind(..., 0)`. It tests the start position, not mere presence, and a contains helper would make it weaker. The `count(out, "Wrote 0x")` check stays as it is too. This is only a readability change, so no new behaviour needs tests. I only need every rewritten assertion to pass exactly as before, and I should confirm that a deliberately broken expectation prints both the haystack and the needle.